Rebuilding the linear components of a given name and number loses each component's own parameter data. The create callback starts every new entity without those lines, so custom settings carried by the old entity vanish after a rebuild. Rebuilding also turns the overlap check off and turns it back on by hand. If anything inside the loop throws, the check stays off for the rest of the session. A rebuilt component should keep its own parameter lines, and the overlap check should always be back in force once the rebuild ends, however it ends.

RebuildGjByName collects the ids on the component's layer, label layer and edge layer for the given number. It sets g_checkGjOverlap to 0 and walks the ids. Entities with fewer than two attribute lines (labels, outlines, edge lines) are queued for erasure. Each remaining entity gets its own handle written as the first attribute line and its end points read. It is then erased and recreated through the create callback, as a polyline with its first bulge or as a block reference with the vertical flag set. After the loop the flag is set back to 1, the queued entities are erased, and the solids are refreshed.

The flag handling is fragile. The reset sits after the loop as a plain assignment, so an exception from a callback, from xdata writing or from opening an entity skips it and leaves overlap checking disabled. I want a scope guard from scope_guards.h, which the point-block rebuild will also use, wrapped around only the loop. I will check whether the guard restores the previous value or writes 1. Restoring the previous value is the better behaviour for nested rebuilds. The guard's scope closes before EraseEntities and RefreshSolid3dOfType, so those calls keep running with the check on, as they do now. An RAII object is better than a try/catch around the loop because it also covers any early return added later.

The parameter loss comes from erasing and recreating. Whatever sits in the kXdataParams group of the old entity disappears with it, and the create stamp does not bring it back. I will read those lines with GetXdataLines while the old entity still exists. That must happen before the ForWrite open that erases it, because an erased entity cannot be read afterwards. Once a non-null newId comes back, I write the lines onto it with SetXdataLines, before decorate runs and before the id goes into made, so the decoration and the solid refresh see the restored data.

There are several edge cases. If the old entity had no parameter lines, I leave the new one exactly as create stamped it rather than writing an empty group. If create returns a null id, or the entity is neither a polyline nor a block reference, or it cannot be opened, the saved lines are simply dropped, which matches today's skipping. I still need to check whether SetXdataLines replaces an existing group or appends to it. The attribute handling calls ClearXdata first, so if the create callback ever stamps its own kXdataParams lines, a clear may be needed first to avoid doubling them.

The include of neighbour_services.h gives way to seams.h. I will confirm that everything this file took from the shell header is now available through the model-side one, so the model code no longer depends on the shell. The point-block rebuild has the same manual flag toggling, and I will give it the same guard so both rebuild paths behave alike.

A test should rebuild a component that carries custom parameter lines and check that the new entity holds the same lines, while its attribute lines name its own handle. It should rebuild one without parameter lines and check that it keeps only what create stamped. It should check that labels and edge lines are gone afterwards. It should also make the create callback throw and confirm that overlap checking is enabled once the exception leaves RebuildGjByName.